The marking tool's selection view is hard to use. It shows the picture's red channel, scaled by the selection weights, in red on black, so it hides the picture and looks different on every image. Every marking stamp also redraws that view over the whole picture, which is slow on large images. The marking square should also sit where the spray and eraser stamps sit for the same point. What I want instead is an overlay that can be drawn over the picture with any tool active. It should show the left-out parts as a veil that depends only on the weights, and marking should only touch the stamped region.

Today MarkStamp clamps StampSize and works out half as s/2.0*s. It then walks s*s steps in each direction and rounds c + i - half to place each pixel. When s is odd, s*s is odd and every position lands exactly on .5, so the placement depends on how RoundToInt breaks ties. It can also drift from where the spray stamp lands. After setting the weights, it calls BuildSelectionView, which walks every pixel from 0 to ImageWidth and ImageHeight. There it writes blue and green as 0 and red as the picture's red times the weight, so it needs ImagePixels as well as DisplayPixels. The whole-picture rebuild on every stamp is the cost, and the red-on-black rendering is why the view can't sit over the picture.

I'll split the marking into MarkStampAt(state, c, g, clears). It places the square with the same integer StampOffset that the spray stamp now uses, taking a side of StampSize squared through a small MarkingSideOf helper. It clips the square to 0..ImageWidth and 0..ImageHeight, fills each row of weights at once, and returns the rectangle it changed as a PixelArea, with bounds included. The corners are worked out in int64 before clipping so that extreme coordinates can't overflow. Handing back the area, instead of redrawing inside, lets a stroke stamp many times and redraw the union only once. The input code can then widen a single area over all the stamps in a stroke. MarkStamp becomes a thin wrapper that stamps at the mouse position and rebuilds only that area.

BuildSelectionView gets an area overload, and the old entry point becomes a full-picture call to it. Each pixel becomes a premultiplied white whose four channels all hold the left-out share, 255 × (1 − w). A weight of 1 or more gives exactly 0, and a negative weight is clamped to 0 first, so the pixel is fully veiled. This reads only the mask, so the ImagePixels check goes away, and the overlay no longer depends on the picture's colours. I considered keeping the red-tinted image and just limiting the rectangle. But that would still tie the view to the picture and keep it opaque.

I also want to know cheaply whether anything is left out at all, so a SelectionPartial flag goes on AppState. The full rebuild resets it and then ORs in what it finds. An area rebuild can only OR, so after clearing and re-marking it may stay true when nothing is left out. That is conservative, and any later full rebuild corrects it. AllocateSelection refills the mask with 1. If the flag was set, it also blanks DisplayPixels, provided the grid is large enough, because a fully selected mask must show no veil. Then it clears the flag.

Elsewhere, AppState needs the new flag, and StampOffset has to come from the shared stamp geometry header. The header comment for BuildSelectionView has to describe the overlay. The canvas drawing probably needs a look so that DisplayPixels is composited over the picture whatever the tool, rather than swapped in for it.

Tests should pin down several cases. A clearing stamp in the middle gives full white (255 in every channel) inside the returned area and leaves zero outside. A stamp at the corner 0,0 returns an area clipped to Left and Bottom 0, and one near the far edge clips to ImageWidth and ImageHeight. A stamp wholly outside returns an empty area and changes nothing. Odd and even sizes place the square at the same offset as the spray stamp. A fractional weight gives the matching grey opacity. After AllocateSelection, the view has no leftover veil and SelectionPartial is false.